The AVX2, AVX-512 and WebAssembly SIMD Blowfish ECB backends each repeat the same wrapper: reject an unknown mode, build the round keys, run the vector kernel over whole groups, and hand the leftover blocks to the portable path. Each x86 file also defines its own target-attribute macro under a shared name, and the exported entry points are compiled for the vector target. I want that shared work to live in one place, with only the vector kernels target-specific, and with output and mode handling unchanged. Then adding or fixing a backend stays cheap.

Today BlowfishCryptBlocksAvx512 is itself marked with a file-local TOVIK_TARGET (avx512f, avx512bw). It checks that mode is kBlowfishEncipher or kBlowfishDecipher, fills p[18] through RoundKeys, calls CryptGroups once per kStep blocks (16 * kGroups, which is 32 here), and passes the rest to BlowfishCryptBlocksInterleaved. The AVX2 and SIMD128 entry points follow the same shape, differing in kStep and the kernel, and SIMD128 also builds its Boxes. The AVX2 and VBMI files each define TOVIK_TARGET with different target strings, so the one macro name means three things across the tree. That is fragile if sources are ever combined or the macro leaks through a header.

I plan to replace the per-file macro with distinct, named target macros (TOVIK_TARGET_AVX512, TOVIK_TARGET_AVX2, TOVIK_TARGET_AVX512VBMI), probably defined in blowfish_internal.h. That header will also hold a template, BlowfishCryptBlocksInRuns, parameterised on the step and a runs function. It does the mode check and the round keys, calls the runs function with the number of whole steps, and hands the tail to the portable path, which is being renamed BlowfishCryptBlocksWide. I still need to confirm the template handles the tail that way. Each backend then supplies a small CryptRuns that loops over the runs, advancing data by 8 * kStep bytes each time. I keep that loop in its own target-attributed function instead of letting the generic helper call CryptGroups directly. A target-attributed CryptGroups probably cannot be inlined into a caller compiled without that target, so calling it once per group from generic code would cost a real call every time. The exported entry points no longer need a target attribute at all.

SIMD128 is slightly different. Its Boxes setup currently happens once per call, after the key schedule, and it moves into CryptRuns so it still runs once per call. When there are no whole runs, it does a little wasted work, which is harmless. The invalid-mode early return must survive in the shared helper, because the entry points will no longer contain it. The VBMI file gets the same macro rename along with its file rename, and callers of the renamed portable function need a look.

Tests should compare each backend with the scalar path for both modes at block counts 0, 1, kStep minus one, exactly kStep, and several steps plus a tail. They should also check that an unrecognised mode leaves the buffer untouched.